The bench tools each repeat the same preamble. They force the offscreen platform unless QT_QPA_PLATFORM is already set, and they give the application Vorlan's name, display name and version. vorlan-bench-loads also has its own private desktop that ends the run on any error box, message, opened URL or print preview. The startup bench now has a third kind of window and needs the same preamble, so the copies are starting to drift. I want one shared set-up and one shared quiet desktop that every bench uses, so the benches measure under identical conditions.

Right now vorlan-bench-loads defines QuietDesktop in its anonymous namespace. It overrides showError, showMessage, openUrl and printPreview to call fail with a description, and saveFileName simply returns an empty string. main sets QT_QPA_PLATFORM to offscreen when it is empty. After constructing the QApplication it sets the application name, display name and version from vendor::version, then calls applySkin. vorlan-bench-startup has the same environment and naming lines. I'm about to change it to choose between applySkin and a plain set-up, so I want the common part in one place before the copies diverge.

I'll move the naming and the offscreen default into two helpers in a benchapplication namespace: offscreenUnlessTold and nameAsTheProgram. The order matters. The platform variable has to be set before QApplication is constructed, and the names afterwards. The skin is deliberately left out of the shared helpers, because the startup bench's "plain" kind must not get it; here I call applySkin explicitly, as before. QuietDesktop becomes BenchDesktop in a shared header. It has to keep the same contract: any box the window would show ends the run, and a save dialog returns nothing. Otherwise a failed load could slip through silently. The local fail is still used for the usage error and for the server start, so it stays. I should check whether the vendor.h include is still needed here once vendor::version moves out. The desktop include is replaced by the bench header, which presumably brings Desktop with it.

To test this, I'll run the bench with its defaults and check that it still prints the two lines. A forced error box should still abort with a message. The startup bench should still run offscreen under the same application name.